Our test support can already check that the text in our own windows fits its controls. It has no way to check a message box, though. The system lays out a message box, it may belong to another process, and it uses the system's message font rather than ours. Long or awkwardly wrapped messages could be clipped, or the box could run off the screen, and no test would notice. Tests need to be able to ask whether a given message box shows its whole text, with each fault described in words.

TextFitFaults walks a root window and reports, one line per fault, where a control's text does not fit, with rectangles in the parent's client area. A message box is a different case. It is a system dialog, possibly in another process, and its text lives in the static control with ID 0xFFFF. The system sizes that control using the non-client message font, not whatever font we might have selected. So the new check reads lfMessageFont from SPI_GETNONCLIENTMETRICS, creates that font and selects it into a screen DC. It then measures the text with DrawTextW and DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS. The width is fixed to the control's client width, because that is how the box breaks lines.

I check three things, from the inside out. First, the measured size must not exceed the control's client rectangle in either dimension. Second, the control's rectangle in the box, taken from InParent, must lie wholly inside the box's client area; I test this by intersecting and comparing with EqualRect. Third, the box's window rectangle must lie inside the monitor it is nearest to, using rcMonitor rather than the work area. If GetDlgItem finds no text control, that is reported as the only fault, not treated as a crash. The font and DC must be released on every path, so the measurement sits in one straight block. I reuse Describe and TextOf for consistent wording.

The header also needs a declaration with a comment explaining the three checks. A test should open a message box with text long enough to wrap and assert that the function returns nothing. It should also cover that a missing text control is reported in words.